Every order-state push that arrives on the GUI thread wakes the order thread at once. A burst of pushes, such as a whole receive queue drained in one go, wakes it once per change. It is woken even when it holds no task that could act on the change, and then all it does is write a log line. The wanted behaviour: queued changes reach the order thread in one batch per delivery, and only while it holds a task. Without a task, each change still gets its usual log line and the order thread sleeps on.

Today `QueueStateChange` appends the change to `pendingChanges_` under `lock_` and then sets `stateChanges_` every time. The order thread wakes, swaps the pending vector out, and for each change logs "下单模块处理委托状态变化(...)". It then walks `tasks_`, logging each task's `StateChangeLogText` along the way. With no task held, that wake-up amounts to a log line. Because the signal is set per push, a drain of many pushes can cost many wake-ups.

I want the push side to only queue, and the signal to go out at one point per GUI cycle. `DeliverResults` is that point: it already runs on the GUI thread after the result queue is drained, behind the `delivering_` re-entry guard. At its start I add a hand-over step. Under `lock_` it returns if nothing is pending. If a task is held it sets `stateChanges_` once and leaves the changes for the order thread. Otherwise it swaps the changes out and writes their log lines on the GUI thread after releasing the lock, so no lock is held while logging. To keep that text identical in both places, I move the format call into a shared `LogStateChange` helper.

"A task is held" must be answerable from the GUI thread. `tasks_` belongs to the order thread, so I keep a count, `heldTasks_`, guarded by `lock_`. It goes up when a task is pushed into `newTasks_` and down at the end of the retire path, after the task is erased from `tasks_`. So it covers tasks both queued and adopted. I take `lock_` there in its own guard; I still need to confirm the retire path does not already hold `lock_` at that point, or it would deadlock. `Stop` clears `newTasks_` and the pending changes, so it must also reset the count to zero. An alternative is testing `newTasks_` and `tasks_` directly, but that would mean reading the order thread's vector across threads. Another is a per-push check of the count, but that keeps the per-push wake-up I want to remove.

Edge cases matter here. A change queued while no task is held gets logged and discarded at the next delivery, unless a task is added before then. The count is read at hand-over time, not at push time, so a task added before the delivery does receive the queued changes. A nested `DeliverResults` from a message box returns at once, so it does not hand over twice. Elsewhere, the header comment for `QueueOrderStateChange` and `DeliverResults` needs to say that changes wait for the next delivery. Any harness that drains pushes without the main frame's timer, probably the pipeline's `Drain`, now has to call `DeliverResults` itself, or changes would never reach the order thread.

A test should queue many changes with a task held, drain once, and check that the order thread handles them all in one pass. With no task held, it should see the log lines written and no task-side handling. It should also check that a retired task brings the count back so later changes are only logged, and that `Stop` leaves the count at zero.